Pasting a picture from the clipboard should give exactly the image you would get by opening the same bytes as a file. Right now pasted data has no decode path that matches file loading, so it cannot rely on our own JPEG and PNG decoders, the GDI+ fallback for formats they decline, or the upright orientation handling. Pasted images should come out pixel-identical to loaded ones.

Files go through load_with_gdiplus, which per the test comment tries our own decoders first, falls back to GDI+ for what they decline, and returns the image upright. The existing orientation test compares our decoders against GDI+ on generated files. Paste, though, hands us bytes in memory, and I want them to follow the same route rather than a separate clipboard-only decode that could drift in subsampling or orientation. So I'll expose decode_picture_bytes(data, size) from a paste header. It returns the same int64_t image handle that load_with_gdiplus returns. The file path should probably share that logic, so both inputs stay identical by construction. The memory path still needs GDI+ to read from a stream instead of a filename for the declined cases.

The test writes each generated file to disk, loads it by path, and decodes the same bytes from memory. It asserts both results are images and that compare_images reports zero differing bytes, then frees both. I'll cover 4:2:0 and 4:2:2 JPEGs with an orientation tag, since those are where upright handling and chroma layout matter, plus a PNG to exercise a second format.